When the bath time editor is open but the user has not changed anything, a new bath time reported by the sauna does not reach it, so the editor keeps showing a stale value. An untouched edit should follow each new report, including going from no value to a first one. A value the user has stepped to must still stand against reports.

Today `onSaunaBathTimeChanged` calls `showReportedBathTime` only when `m_editingBathTime` is false. Once an edit is open, every report is ignored, whether or not the user has touched the value. I want to tell "opened" apart from "changed". I'll remember in `m_shownBathTime` what the manager held after the last report was shown, and treat an edit as untouched while the manager's value still equals it. I prefer this to a separate "user stepped" flag because it needs no hooks into the step handlers, and a user who steps back to the shown value simply follows again. `showReportedBathTime` must record `m_shownBathTime` even when no report exists yet, so that the empty-to-first-report case counts as untouched. `onSaunaReplaced` resets it.

A limit change can clamp the value. That move is not the user's doing, so if the edit was untouched beforehand, I refresh `m_shownBathTime` after applying the limit. Tests should cover several cases: an untouched open edit follows a report, including a first one; a stepped edit is kept; an edit clamped by the limit still follows later reports.